COUNTIF and SUMIF over a long single row or column re-scan every cell of the block on each evaluation. Workbooks full of these, such as a column of counts keyed on the same data, become slow as the data grows. Plain equality criteria on long row or column blocks should be answered from a reusable index. Results must stay exactly the same.

Today countif and sumif build a Criteria and walk every cell of the block, calling matches on each. Exact-match look-ups already reuse a per-sheet LookupIndex, so with many formulas keyed on the same column, only the counting functions scale badly. Reusing LookupIndex as is won't work, because it answers one position per key. COUNTIF equality is different: a number criterion matches numbers and texts that read as that number, and text matches ignoring case. So I want a separate per-vector index that keeps all positions for a value, cached per sheet and cleared with the look-up indexes. Here I decide when a criterion can use it. It must be Eq. It is numeric, or it is non-empty text with no *, ? or ~. Booleans, comparisons, patterns and "" stay on the scan, since empty cells are not indexed.

The block must be one row or column of at least 32 cells. Shorter blocks are faster to scan. A null hit list means a count of zero. SUMIF walks the hit offsets into the sum range and returns the first error it meets. Tests should pin this down. "5" counts under the criterion 5. Text matching ignores case. -0 and 0 are the same key. A wildcard criterion still scans. A 31-cell block gives the same result as a 32-cell one. Editing a cell refreshes the counts.